The event safety calculator is the only one that still logs a calculation by reading its on-screen boxes by control name. A renamed control would quietly log empty text, and the record cannot tell a number from the medical marker. It should log the way the other calculators do, from an assessment. That record should hold each choice as picked under the command line's names, each choice's points, and the total. The medical marker must not count as a number, and a medical condition must leave no total. It should also carry the recommendation and the banner's lines.

Today `EventSafetyScreen::Calculate` passes `LogCalculation` only the screen itself and the guidance document. The rest of the entry comes from reading the screen's controls by name. That is why the screen test still has `everyControlTheLogReadsExists` for event safety alone; every other calculator already logs an `Assessment`. I want to build an assessment for this calculator too, in `AssessEventRisk`, and log it with `LogAssessment`. Then the entry no longer depends on widget names, and the guard test can go.

The inputs need names that match the command line. So I add `RiskFactorName` in the event risk model. It returns "wbgt", "air-temp", "duration" and so on, and empty for Other. The assessment takes the choices as the user picked them, in a small `EventRiskChoiceMade` holding the factor and the choice text. The screen collects them in `ChoicesMade`, skipping lists with nothing selected and rows without a points box. Each choice's points come from `LookUpRiskPoints`, the same lookup the score uses, not from the text boxes. That keeps the record consistent with the result. Other yields no points and no name, so its reminders drop out.

There are a few edge cases. If the points text equals `kMedicalMarker`, it is logged as text, not a number. The total is added only when `result.total` exists, so a medical condition logs none. The total is trimmed, and the screen test now trims `txt_WBGT` to compare, so the box text probably carries padding. Only the temperature row actually chosen should appear, so "air-temp" must not show up when WBGT is picked. The guidance is the single result document, and the banner is `EventRiskBanner(result)`.

The unit test should run twice: first choices (a total) and the medical condition's last choice. With DryBulb skipped and Other dropping out, it should pin down 11 inputs, from "wbgt" first to "medical" last. The inputs are flagged non-numeric. "wbgt-points" is first among the results and is numeric. "medical-points" is numeric only without a condition. "total" is present only without a condition and matches the result's integer total. The guidance equals the document, the level line is empty, and the driver lines equal the banner's lines. The screen test gains matching first-choice and last-choice rows.